When the scheduler is stopped, event windows that pass while it is down leave no trace anywhere. Neither the history view nor the per-event status says an event missed its start. Users want each event's last outcome (started, failed with a short reason, ended with exit status, or missed and when) shown from the history. Missed windows should count even when the scheduler has not yet started again to record them.

Today the history header declares the filter, FilterHistory, HistoryTable and the history verb. The history file knows started, failed, ended and the scheduler's own start and stop. A window that passes while the scheduler is down leaves nothing until, with the new kMissed kind, a restart names it. Before that restart, a reader of the history sees nothing. So I am declaring UnrecordedMissedStarts. It takes the loaded ScheduleReport, the records already read and `now`. It builds missed-start records from the scheduler's last stop, or from each event's last run when the history knows no run. It returns none while the history says the scheduler is running, because the scheduler names those itself. Reusing SchedulerLastSeenIn and FindMissedStarts keeps this in step with what the grid will record at its next load.

LastOutcomes maps event number to a short phrase. It walks the records oldest first and the unrecorded misses last, so the newest outcome wins. For failures it cuts the launch error to its first sentence. An event with no outcome is absent. ScheduleReport only needs a forward declaration here. Tests should pin down these cases: the scheduler running yields no misses; a stop followed by a passed window yields "missed" with the date; and a later start overrides an older failure.